The UI smoke run opens each form and records faults, but it never checks layout. That lets regressions go unnoticed. On a landscape screen the track preview on the main form can end up under or overlapping the speed figures instead of beside them to the right. Forms that should fill the work area, such as the track list, the track view, the statistics window and the manual GPS port picker, can leave their main list or panel shrunk to part of the width. The run should report both problems as faults.

Right now the smoke scenario feeds input, pumps the sandbox, captures each form with take or show, and then opens its menus. The faults list only gathers problems found elsewhere. Nothing looks at where controls are placed. I want two geometric assertions that push a readable string into faults, the same way other problems are reported, so a broken layout fails the run and does not merely look wrong in a screenshot.

For the main form, the check only applies when vestro::FormImpl::get_screen_size() reports a wider than tall screen. In portrait the preview is probably meant to stack, so asserting there would be wrong. Under that condition, ctrlTrack's left x must not be less than the right edge of frmSpeed, which is its position plus its size. I dereference both find_control results directly, which assumes both ids exist in the main skin. That still needs a look.

For the full-width forms I add a helper, expect_full_width. It finds the control and takes its right edge. If the control is missing, it treats the right edge as 0, so a missing control becomes a fault and not a crash. It then flags the control when that edge is under nine tenths of the width of get_work_area(false). A tolerance is better than an exact match with the work area, because margins, borders and scrollbars differ between skins. Nine tenths is loose enough to allow for those and still catches a control left at half width. The fault names the id through narrow and gives the measured edge.

I call the helper right after show for lstTracks, panelTrack, lstValues and listPorts, so the check runs on the layout as first shown, before any interaction. The ids still need checking against the skin files.